When background work on a recording fails partway, the window can be left with no answer and a busy cursor that never goes back. Failed reads should show a proper refusal, and the busy state should always end with the work. Tests should reach that work without a special public accessor.

Right now Gui tracks busy work itself. BeginWaiting bumps m_waiting and sets a busy override cursor. EndWaiting, called from the result callback or from RunManaged, lowers the count again. The destructor restores the cursor if anything is still waiting. If a job's work fails, its result callback never runs, so the count and cursor stay stuck, and the user hears nothing. RecordingJobs already sees each job start and finish, so the busy state fits there better than in each caller. I will drop BeginWaiting, EndWaiting, m_waiting and the destructor cleanup from Gui. Run will take a job kind and a failure handler. For reads, that handler builds a refusal from the reason through WorkFailed. I still need to check that RecordingJobs restores the cursor when it is destroyed.

I will construct m_recordingJobs with the Gui as its Qt parent and set an object name. That lets tests find it with findChild, so RecordingWork() can go. Tests should check two things: a read that fails shows the refusal, and Idle() becomes true again afterwards.